The update-client test suites each carry their own private copies of the same two small file helpers, one to read a whole file and one to write one. The copies have already drifted. In this suite the writer silently ignores a failed open and never checks how much was written, while the other suite's writer verifies the open. Test setup files should be written and read the same way in every suite, with one definition to maintain, and a failed or short write should be detectable rather than silently swallowed.

This Novrel test suite defines `readAll` and `writeFile` at the top of its anonymous namespace. `readAll` opens a path read-only and returns its contents, or an empty QByteArray if the open fails. `writeFile` opens with WriteOnly | Truncate, ignores whether that worked, and writes the content without checking the byte count. The update-client suite has near-identical copies, but its `writeFile` wraps the open in QVERIFY. That is a difference between the two copies, and it is also a bit odd: QVERIFY inside a void helper only returns from the helper, not from the test function that called it.

The root issue is duplication. Two suites need the same basic file I/O, and each one grew its own version. I will move both helpers into one small shared test source with a header that both suites include. `readFile` keeps the existing read behaviour exactly: an empty array on failure. `writeFile` returns a bool that is true only when the open succeeds and the number of bytes written equals `content.size()`. A plain bool suits a shared helper better than putting a test macro inside it. A macro ties the helper to QtTest's control flow, and as noted it returns from the wrong function. A bool leaves the caller free to wrap the call in QVERIFY where the write matters.

I am also renaming the reader from `readAll` to `readFile`. A free function called `readAll` sits right next to many `file.readAll()` calls in Qt code and reads ambiguously. `readFile` pairs naturally with `writeFile`. In this file that means every comparison changes mechanically: the OldFile backups of the tester and a.txt, the installed a.txt and left.cfg contents, and the `b.dat` size checks against 300000. The assertions themselves keep their meaning. Existing `writeFile` calls here, such as seeding `NovrelTemp/left.cfg`, keep their arguments. For now they ignore the new return value, which is no worse than today. Wrapping them in QVERIFY is a possible follow-up.

Edge cases to keep intact: no check in this file relies on `readFile` returning an empty array for a missing file, rather than failing. The existence of `OldFile/b.dat` is checked separately with `QFile::exists`, so nothing there depends on the reader's failure mode. In the install-failure test, `b.dat` is a directory. Reading it through the helper would give an empty array, but the test asserts `isDir()` instead, so that stays clear. Writing an empty QByteArray should still count as success, because `write` returns 0 and `size()` is 0.

Beyond this file, the update-client suite needs the same treatment: drop its local pair, include the shared header, and rename its calls. The new source file also has to be added to each test target in the build, probably in the test project's build file, and that still needs a look so both executables link it. While touching shared test and tool code, the two screenshot gallery programs are also getting a common helper for their argument handling, stylesheet, translator and saving. That work is separate, but it follows the same consolidation idea.

No new test is needed for the helpers themselves. The pinning is that both suites keep passing with unchanged expectations, with the same bytes read back from the same paths. That confirms the shared reader behaves like the old local one. If a setup write starts failing, callers that check the bool will now report it at the write, instead of a confusing mismatch surfacing later in a comparison.